Adding a mod package today relies on a file-private routine to hash and copy the package. Nothing else can reach it, and a package file already larger than the limit is only refused once its bytes have been read past that limit. The package module also still offers a reader for packages held whole in memory, although nothing in production should need one. The wanted outcome is a single public way to hash a package file in pieces, with the size limit checked before any reading starts, and no in-memory reader at all.

The import code has `package_digest` in an anonymous namespace. It preads the descriptor from offset 0 in 1 MiB pieces, feeds a SHA-256 hasher, and can tee each piece to a copy. It refuses "mod package is too large" only once the running count passes `max_package_bytes`. I'm moving this into the package header as `hash_package`, next to `max_package_bytes`, so package handling lives in one module. The import code then calls it for the initial digest and again while writing the part file, which is compared against that digest. I'm adding an `fstat` first so an oversized file is refused without being read. The in-loop check stays because the file can grow between the stat and the reads. Using pread keeps it independent of the descriptor's offset, which matters because the import path also dups the same descriptor for `read_package`.

Removing `read_package(std::string_view)` means the tests need a helper, probably `read_package_bytes`, that writes the bytes to a file and goes through the fd overload. Tests should pin down two things: the too-large refusal and its message, and that the copy's bytes and digest match the source.